The exported Mob_ driver entry points don't agree on what they call their session argument. The public header says `session`. The implementations of `_Mob_SetCpuSpeed`, `_Mob_WExecATCommand`, `_Mob_WComStartDebugging`, `_Mob_WEnableDebugEvents` and the link-only macro say `sess`. The transfer macro and `DriverOp` say `session` again. `_Mob_init` hands out the handle through a parameter called `session`. Someone reading the header next to the sources, or the usage example in the operation helper's comment, has to keep translating between names. Every exported operation should use one name for the session argument, in declarations and definitions alike. Behaviour and trace output must not change.

Each of these operations takes the session number as its first argument. It builds a `DriverOp` from that number plus the caller file and line, writes a call line ending in "Sess=%d" with that number, runs the outside function against the looked-up handle, and returns `op.status()`. The trouble is only the name. In this file the argument is `sess`. In the header it is `session`. Inside `DriverOp` the constructor parameter is `session` and is stored in `session_`. `_Mob_init` writes the new session number through a `session` pointer. None of these spellings is wrong on its own, but together they read badly.

I'm settling on `instrSession` everywhere. It describes the value better than either short form: it is the instrument session that `_Mob_init` hands back and every later call takes in. Giving the out-parameter of `_Mob_init` and the in-parameter of the operations the same name makes that link obvious. I considered standardising on `session`, which the header already uses. I rejected it because `session` is also close to the `session_` member and to local names in the tracing code, and the longer name avoids that blur.

This is purely a rename of parameters, so there are no semantic edge cases. The ABI is unaffected: parameter names in an `extern "C"` declaration do not reach the symbol or the calling convention. The format strings stay exactly the same, including "Sess=%d". The argument order passed to `OP_CALL_LINE` also stays the same, with `instrSession` in the position `sess` held. So trace output is identical.

I have to be careful with the macros. In `HALVAR_LINK_ONLY_OP` and `HALVAR_TRANSFER` the parameter name appears both in the signature and in the body. A rename that misses one of them would still compile if some other `sess` or `session` happened to be visible, and then the wrong value would be traced. So I rename every occurrence inside each macro together, and keep the backslash continuations intact. Realigning the trailing backslashes is cosmetic and optional.

The other places that change together are these:
- the header declarations for all eight Mob_ operations here, including `_Mob_WSetVUDMode`, `_Mob_WSetComVUDMode`, `_Mob_WInitAutoBauding` and `_Mob_WComSopDebugging`, which come from the link-only macro;
- the `DriverOp` constructor, keeping the member `session_` as it is;
- the usage example in the comment above `DriverOp`, including the precondition form;
- `_Mob_init`, both its null check and its write through the pointer.

Other operation files probably still use `sess` or `session` and need a look so the name ends up uniform across the driver.

No new test logic is needed. The existing tests should pass unchanged. The one point worth pinning down is that a traced call still shows the session number after "Sess=", for one explicit function and one macro-generated function such as `_Mob_WInitAutoBauding`. An unknown or invalid session must still be refused with `MOB_ERR_SESSION_UNKNOWN` or `MOB_ERR_SESSION_INVALID` respectively. A clean build with warnings on would also show any unused parameter left behind by a partial rename.